The update pill in the editor should open the product's download page in the user's browser when clicked, because that is how people get the new version. This must happen only while an update notice is actually shown, and only when the click lands on the visible pill. A click on the empty part of the control's area, or before any notice exists, must do nothing.

The pill is an UpdatePillControl that is given a wider rectangle than the pill it draws, so part of its area stays empty. When no notice has been recorded there is no pill at all. I want the click behaviour pinned: a click opens the notices page through the canvas's OpenURL, only over the drawn pill, and only while a notice exists. The notice reaches the control through the shared check. After f.check->reload() the pill probably picks up the new state when IsDirty() is polled, the way the context polls before drawing. So the test calls pill->IsDirty() before clicking, instead of relying on a draw it never runs.

I do not want a test to start a real browser. So I subclass RecordingCanvas, override OpenURL to record each requested address, and return true. The test can then compare the exact list of opened pages. The test covers three cases. First, a click where the pill will later sit, with no notice yet, opens nothing. Next, with a notice, a click inside the control but left of the pill opens nothing. Last, a click on the pill opens exactly the download anchor of the notices page, once. Comparing the full list, rather than only the last entry, also catches a stray earlier open.